While the window opens, the start-up reads the title's pictures ahead on the kit's workers. It does not do this for the sound effects, so each effect's load still reads and decodes its own file one after another. The effects should also be read ahead during start-up, and each load should still give the same handle and sound, and report a failure in the same words, as it would alone. A test should also catch a start-up effect load that was missing from the read-ahead list, or a list entry the start-up no longer loads.

Today the frame-loop test `TheStartUpReadsEveryTitlePictureAhead` only covers pictures. It runs the start-up against the fixture archives and checks the image read-ahead counts and a few image globals. The sound side of the kit is gaining a read-ahead on its own thread, with counts of files read ahead, files read by the load itself, and files read ahead but never taken. The start-up will hand it the effect paths. Nothing here checks that this list stays in step with what the start-up actually loads. A forgotten effect costs nothing visible; it just reads alone. A stale entry is wasted work. So I extend this test rather than write a new one, because it already drives the whole start-up with the real archives, and I rename it and its comment to cover effects too.

The test should pin down that no effect was read at its load, that nothing read ahead went unused, and that more than 50 were read ahead. That last check catches the case where the list is silently empty. I also check that `gSeFlak` and `gSeCrash17C` got handles. Whether the start-up ends the preload before these counts are read, so that `unused` is filled in, still needs a look.